The tray icon's hidden message window is created as soon as the tray icon object is constructed, so the first window pays for it at startup even when the user never minimizes. The hidden window should appear only when the icon is first shown, with startup left lean.

Right now the TTrayIcon constructor builds the HiddenWindow at once and puts its handle into data_.hWnd. So a TTrayIconWindow exists from the first moment, even though nothing uses it until the icon is added to the tray. The existing test already checks that shell32.dll is loaded only on first use. That is the model here: the hidden window should be deferred in the same way, so startup does no work the user may never need. I will leave data_.hWnd null in the constructor. A private EnsureWindow will make the window on demand and fill in the handle, and AddIcon will call it before FillRecord. WindowHandle will call it too, so it can no longer be const.

The edge case is the destructor. It calls HideIcon without any check, and if the icon was never shown there is no window and nothing to remove, so it must skip that when window_ is null. Other places that rely on data_.hWnd may be reached before any AddIcon, and they probably need a look.

In the test, right after startup and before the minimize, I will assert that no TTrayIconWindow exists for the process. The existing part then checks that the window appears after SC_MINIMIZE.